The combo box and the list box each keep their own copy of the same entry handling: adding (sorted or in order), inserting, deleting, resetting, selecting, item data, exact case-insensitive search, and range checks. The two copies can drift apart, and each fix has to be made twice. I want one shared behaviour for the entries and the selection. The public calls each control already offers (GetLBText/GetLBTextLen on the combo box, GetText/GetTextLen on the list box, and the rest) must keep their names and results. What differs between the two controls should stay with each control.

Today ComboBox and ListBox both derive directly from Wnd. Each holds its own std::vector<ListEntry> m_items and its own m_curSel, starting at CB_ERR or LB_ERR. Each declares AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel, SetItemData, GetItemData and FindStringExact. The text getters differ only in name: GetLBText and GetLBTextLen on the combo box, GetText and GetTextLen on the list box. The bodies lean on two free helpers in the implementation's anonymous namespace, FindExact and InRange. The ComboBox versions check CBS_SORT in AddString and return CB_ERR. Because CB_ERR and LB_ERR are both -1, almost nothing separates the two copies except the sort bit and what happens once the selection changes.

The combo box's SetCurSel also pushes the chosen entry's text into the window text through DefWindowProc with WM_SETTEXT, so the closed box shows it. The list box presumably scrolls the selection into view with EnsureVisible. It probably also has to keep m_topIndex valid after entries go away. Those are the real per-control differences, and they are small next to the shared core.

I'll pull the common part into an abstract ListControl that derives from Wnd. It owns m_items and m_curSel and stores the sort style bit, which each derived constructor passes in: CBS_SORT or LBS_SORT. I could instead keep the free helpers and make them do more work on the vector. The existing FindExact and InRange point that way. But every member function would still be written twice, with the selection bookkeeping inside it. A base class lets the selection and the entries live together. The differences then become hooks: OnSelectionSet runs after SetCurSel, OnEntriesRemoved after DeleteString and ResetContent, and UserSelect is pure virtual because each control notifies its parent differently. The rest of the shared work also moves into the base as protected helpers: the GETTEXT answer that copies into the std::string that lParam points to, and the Up/Down/Home/End key movement. A single kNoEntry of -1 serves both controls, since both error codes are -1. GetLBText, GetLBTextLen, GetText and GetTextLen stay as thin inline forwarders, so callers don't change.

A few edge cases need care. DeleteString with an index outside the list returns -1. Deleting the selected entry clears the selection through SetCurSel, which also fires OnSelectionSet, so the combo box text is emptied. Deleting above the selection shifts it down by one. After the erase, OnEntriesRemoved runs before the invalidate, so the list box can fix its top index. ResetContent clears, deselects, then calls OnEntriesRemoved. SetCurSel with an out-of-range index selects nothing and returns -1. The text length for a bad index was CB_ERR, and it should stay -1. FindStringExact must keep wrapping after startAfter, with -1 or an out-of-range start meaning "from the top".

Once the base owns the logic, FindExact and InRange should go. Both WindowProc overrides, for the keys and the GETTEXT messages, should call the base helpers instead of their own copies. ComboBox keeps m_dropped and m_selBeforeDrop. ListBox keeps m_topIndex, EnsureVisible and UserDoubleClick. The per-control Create stays where it is.

Tests should pin these down:
- Sorted versus ordered insertion under each control's own sort bit.
- The selection index after deleting below, at and above it.
- The combo box window text following SetCurSel and emptying on reset.
- The list box top index staying in range after deletes and resets.
- The -1 returns for bad indices.
- FindStringExact's case-insensitive wraparound.
- Up/Down/Home/End moving the selection the same way in both controls.